The sources in this part of the client (the folder walk, the transfer manager, the trash service and their headers) are formatted by hand in a way that no longer matches the project's formatting rules. Long calls and signatures are wrapped at a narrower width than the rules allow. `else` sits on its own line after a closing brace. Trailing comments are padded into columns, and there is a stray double blank line. Whenever someone runs the formatter, unrelated lines get rewritten, which buries real changes in noise. These files should match what the formatter produces, with no change in behaviour.

The folder walk code works. `planDownload` lists folders breadth-first, skips housekeeping paths and names that cannot become local names, and collects `leftOut`. `readUpload` and `makeFolders` do their jobs. The trouble is only the layout. Signatures such as `readUpload` are broken over two lines even though they fit on one under the current width. Ternaries like the ones computing `child` and `local` are split at `?` and `:` and aligned far to the right. An `if` body ends with `}` and then `else` on the next line. Running the formatter over this file rewrites all of these spots, so any real edit here drags them along.

The cause is probably that the formatting rules changed, with a wider column limit and a cuddled `} else`, while these files were never reformatted to match. The other files that change alongside this one show the same pattern. `TransferManager::newTask` and `newDownload` collapse onto fewer lines. The `entryJson` concatenation in the trash service is reflowed. The empty constructor body becomes `{ }`. The trailing comments on `DownloadPlan`'s members are no longer padded into a column. So I treat this as one mechanical pass over these files, not a hand edit of one.

I could hand-pick which lines to rejoin. That would leave the files half-matching the rules and invite the same churn later. Instead I let the formatter's output stand for every construct it touches, even where the result reads a little worse. The long `CrashLog::write` call in `planDownload` ends up with its `.arg(...)` continuation hanging under the string, and the `TrashEntry` brace initializer gets column-aligned elements. I also drop the extra blank line after the anonymous namespace closes. These are the formatter's choices, and fighting them with hand edits would defeat the point.

This kind of change can go wrong in a few ways. A reflow could alter a token, for example by merging the string literals that feed `QStringLiteral`. The Chinese messages in `leftOutText` and the crash log lines must stay exactly as they are. The `.arg()` order must keep the same placeholders filled. The `} else` rejoin in the download loop must still pair the `else` with `if (item.isDir())` and must not take in anything beyond the single `plan.files.append(...)` statement. Header declarations such as `planDownload` and `readUpload` change only in whitespace, so their signatures stay identical and nothing that calls them needs touching.

Nothing here should change what the program does, so the check is that the build succeeds and the existing tests for the folder walk, the transfer manager and the trash service pass unchanged. The most useful guard is to run the formatter again over these files and confirm it produces no further edits. If the project has a format check in its build or CI, that check should now be clean for these files, and it still needs a look whether other files need the same pass.